"Vorschau" and "drucken" overwrite the component's print list and plot file with input that has not been saved yet. If the user then leaves with "beenden ohne zu speichern", those files prove input the data file does not hold. Previewing and printing should leave the component's print list and plot file untouched, so that they only ever prove saved input.

Preview_Or_Print currently calls Write_Print_List, which opens the component's own print list, named by Module_File_Context.print_list_name. It also writes the drawing into the plot file. It then composes that print list's path with Print_List_Path and shows or prints it. So every preview rewrites the deliverables from unsaved input. The cure is to write the preview proof into a working print list of its own, derived from the file-id suffix the way the other work files are. Its drawing goes into that print list only, never into the plot file. I factor the body of Write_Print_List into a shared routine that takes the suffix and a plot-file switch, so saving keeps the old behaviour. The preview entry returns the path too, and reports PRINT_LIST_NOT_OPENED when the path does not fit.

The preview file and the PDF the viewer makes of it have to be removed by Remove_Work_Files. Leftover temporaries of it are cleared with the others. The header's file table needs the new name. A preview list that cannot be written must still be neither shown nor printed, and an old PDF of it must stay. Tests should pin down three things: the component's print list and plot file are byte-for-byte unchanged after preview and print, the preview files are gone at the end, and a successful save still writes the component's print list and plot file.